The "UseTemplate" and "FileInfoLoader" settings are kept as plain numbers, and each part of the program decides for itself what counts as "on". The smart engine treats any non-zero loader value as on, while the ID3 tag path and the menu require exactly 1. A stored value such as 2 therefore gives an engine that runs the loader under a menu that shows it off. Each setting should be read by a single rule everywhere: the template only when it holds 1, the loader whenever it is not 0.

Today the renaming context keeps useTemplate and fileInfoLoader as ints copied from the settings. Each caller compares them in its own way. In the smart engine, StartRun, KeyForTheLoader and AfterCleaning check fileInfoLoader != 0 and useTemplate == 1. ProposeNameId3Tag and Workbench::UpdateMenu check fileInfoLoader == 1. So any stored loader value other than 0 or 1 splits behaviour. StartRun and ProposeNameId3Tag also re-read UseTemplate straight into the int, which can pull in any number again.

Adding more careful comparisons at each call site would leave the same risk for the next reader of these fields. I would rather turn both fields into bools and have the context convert the stored number in one place, with one reader per setting. UseTemplate counts as on only when it is exactly 1, and FileInfoLoader whenever it is not 0. Those rules keep what the engine already does. The reader seeds the number it passes in from the current bool, so a missing stored value leaves the copy as it was. tableResetFlag is only ever a yes/no, so it can become a bool too. underscoreOption keeps its number, because values other than 0 and 1 mean "neither", and I will note that beside it. In the engine, the checks then become plain truth tests, and StartRun calls the reader instead of GetUseTemplate.

The writers must convert back to numbers: ToggleLoader flips the bool and stores 1 or 0, and NameFormatModel::Accept does the same for UseTemplate. The fuzzer, the name-format tests and the dialog test have to assign and compare bools. A test should pin down that a stored FileInfoLoader of 2 turns the loader on in the engine, the ID3 path and the menu alike. It should also check that a UseTemplate other than 1 leaves templates off, and that a missing value keeps the earlier copy.